In the English menu bar, "&game" and the language entry "&german" both use G as their access key. Pressing G then steps between the two instead of opening the game menu. Every menu-bar entry should have its own key in both languages.

The captions table pairs each widget with a German and an English text. The language action names the language it switches to: "&englisch" in German and "&german" in English. In English that gives it the key G, which is already taken by the game menu. The tests currently accept this. One checks that the only clash is "en menu bar: g", and another expects "g" as the clash in English. I want the game menu to keep G, since it is the primary entry, and give the language entry a different letter. Moving the ampersand to "g&erman" gives it E. The German side stays "&englisch". I still need to look at whether E is already used anywhere else on the English menu bar. The access-key tests should then expect no clashes at all, and I add a comment explaining why E was chosen.

Both tests need updating. The caption data test should expect the new string. Both accessKeys-style checks should expect an empty clash list in both languages. Their comments currently describe the shared G as an exception, so they need rewording.